The command-line runner has no way to take back a step. A script cannot check that undoing a key or an Edit command restores the calculator, or that redo repeats it. Users want "undo" and "redo" tokens, case-insensitive like the others, listed in the token help.

ParseToken upper-cases each token and matches keywords such as COPY, CUT and PASTE, then prefixed forms like PASTE:text, STO:N and RCL:N. There is no keyword for undo or redo. The runner applies every action directly, so nothing is recorded and nothing can be taken back. I need two plain keyword matches beside the Edit commands, returning a single action of the new kinds Undo and Redo. They go before the PASTE: prefix check, although neither string starts with it. I also add a line to TokenHelp saying that undo takes back the last change (a key or a command) and redo repeats it.

The runner side has to wrap every other action in the history's Record, and call Undo or Redo for the new kinds. Those two must not be recorded as changes themselves. The token test should cover mixed case ("undo", "Redo"). The behavioural tests should cover undo right after a key, after paste and after sto, undo or redo with nothing to act on, and a new key dropping the pending redo.